Today a dump writes straight over its target file: the old file is truncated (or renamed aside and removed) when the dump starts. If the dump fails partway, for example on a full disk, or the user stops it, the earlier good file is already gone and a truncated one sits in its place. A dump file that is the source itself, under another name or through a link, can also be destroyed. The wanted behaviour is that the existing file stays untouched until the new one is complete. The lines of an unfinished dump are kept under a clearly named side file. A dump that would overwrite its source is refused before anything is written.

Right now OutputFile::Open creates or replaces the file at once. For a large plain file with one link, owned by this user and group and with no extended attributes, ReplaceOldFile renames it aside and unlinks it on a second thread. Otherwise the file is truncated. Either way the old content is gone before the first line is written. The destructor flushes what it has and closes, so a failed or stopped dump leaves a partial file under the real name. MySqlScript's comment states this outright: the lines written stay in the file.

I want to write into a new file made beside the path, probably through CreateBeside, and rename it over the path only when Close succeeds. That keeps the old file intact on any failure. The existing rename-aside trick already half-suggests this, but it only protected the speed of the removal and left data loss in place. With a rename, the new file loses the old one's mode and owner. So Close copies the mode, and also the owner where this user is allowed to set it, from a stat saved at Open. The temp file is created 0600 and probably needs the creation mask applied when there is no old file. That is why I read the mask from /proc/self/status instead of calling umask, which would change it for every thread for a moment. Removing a large replaced file can still go to a second thread, now keyed by kRemoveApartFromSize. Symbolic links are followed so that the link remains and its target is replaced. Devices and pipes such as /dev/stdout cannot be renamed over, so they are written in place.

A new Abandon, which never throws, keeps the unfinished lines under IncompleteName(path), which is path plus ".incomplete", and returns that name. For a file written in place it returns the path itself. The destructor calls it. MySqlScript records that name as KeptLines. The conversion run now refuses a dump whose name or incomplete name is the source file by device and inode, using SameFile, before anything is written. It also reports unreadable tables as individual failures rather than throwing.

Tests should pin down the following. A stopped or failing dump leaves the old file byte-for-byte and puts its lines in the .incomplete file. A finished dump keeps the old mode. A symlinked target keeps its link. Writing to a pipe or /dev/stdout still works. A dump named as a hard link to the source is refused with nothing written.